The arrow animator is hard to follow. Its parameters are named noArrow and src, its flag is m_bArrowPhase, and the 32-pixel step is a bare literal. Nothing says which phase puts the arrow at the left edge. The names should state what happens, without changing what is drawn.

Today ArrowAnimator::showArrow copies the noArrow picture over the display at 0,0 and repaints. It then copies src at x = 0 when m_bArrowPhase is true, otherwise at x = 32, repaints again, and flips the flag. The flag starts false, so the first call draws at 32. "Phase" says nothing about direction, so anyone reading the public phase() accessor has to look up showArrow to know what true means.

I am renaming only, and keeping the behaviour the same. The parameters become blank and arrow. The flag becomes m_atLeftEdgeNext, whose accessor answers "next arrow at the left edge?". The 32 becomes kArrowStepPixels in the header, and the header comment explains the alternation. Callers of phase() need updating, and tests probably do too. A test should check that the first call draws at the step offset, the second at 0, and that atLeftEdgeNext() flips on each call.